Program-wide shell headers such as Program, frmMain, SharedState and the charge state header sit in feature folders ("shell/", "charges/"), so feature modules like cash, charges and requests reach across into each other's folders for shared infrastructure. Those shared pieces should live under the platform program area, and every module should include them from there.

Today this pending-list form pulls ChargeState from "charges/" and Program and frmMain from "shell/". So a cash form depends on the charges and shell folders just to reach program-wide state and the main window. The shared headers are moving under "platform/program/", next to the existing Handoffs header. That means each includer has to point at the new path: the charge entry files, the charges checks and slip-numbering files, the assessment and requests forms, the tests, and the moved sources themselves. The namespaces look unchanged, since PatientGates still opens namespace shell. I'll update the paths and not add forwarding headers in the old locations, because leftover shims would keep the cross-folder dependency alive.

In this file only the three include lines change, and the rest of the include block keeps its order. The build probably also needs its source lists updated for the moved files, and I still need to check that. The test that matters is a clean build with nothing left including "shell/Program.h", "shell/frmMain.h" or "charges/ChargeState.h". The existing UI tests should then pass as they are.